The HMI variable backup functions (format, parse, export, import) still report failure the old way: a bool return plus out-parameters for the result bytes or table and a GBK error string. Callers have to declare scratch strings, can read an output that was never filled, and the parser has to promise in comments that it leaves a caller's table untouched on failure. These four functions should return their value or their failure message as one result, like the rest of the codebase's reporting, so call sites and tests can no longer mishandle a half-filled output.

Right now FormatHmiVarBackup fills a std::string through a reference and sets errorGbk when it returns false. It refuses a table whose columns differ in length and any value that holds a line break. ParseHmiVarBackup checks the whole text first: the magic line, the count, completeness, trailing content, carriage returns, rowFault and managerFault. Only then does it write into the caller's table, and its header comment has to spell out that the table stays unchanged on failure. ExportHmiVarBackup and ImportHmiVarBackup return bool with an error out-parameter as well. So every caller, including the dialog in CDlgHmiVarManager::OnButton and several tests, declares a throwaway error string and sometimes a bytes string.

I want each function to return a Result from platform/report/result.h: Result<std::string> for the format, Result<HmiVarTable> for the parse, and Result<void> for export and import. Every early exit becomes `return Failure{...}` carrying the same GBK message text it carries today, so nothing a user sees changes. Where the parser returns kVarBackupWrongFormat, that string_view needs wrapping in a std::string for the Failure. The other option, keeping the bools and only tidying the callers, would keep the bad parts: output parameters that can be read when nothing was written, and an "untouched" guarantee that lives only in a comment. With a returned table, a failed parse cannot reach the caller's table at all.

The header currently forward-declares HmiVarTable. Returning it by value needs the complete type, so I include model/document/draw_doc.h there, which is probably where the struct lives, along with the Result header. The doc comments change from "false with errorGbk" to describing a failure or "the table, or the first fault". The import comment keeps its promise that the table and every file stay unchanged on failure.

Call sites change to match. The dialog's Import branch tests the result and passes Message() to m_ask->Message. The Export branch nests the table-pointer check and the export result rather than chaining them with &&. The commit-cap test now takes the imported result inside the FileSizeLimit scope and copies its Message() out, so it can still check that the error names w12.drw after the cap is lifted. The bodies of Export and Import, which are not all in front of me here, still need a look to see how they propagate the inner Format and Parse results.

In the backup tests, backupOf keeps returning a plain string via ValueOr({}) after an EXPECT on the result. The round-trip test dereferences the parsed result to compare it with the original. The damaged-files test used to seed the out-parameter with systemRowsTable() and check it survived. That check no longer means anything, because a failed Result carries no table. It keeps checking that each case fails and that the message starts with the expected prefix, still converting through gbkToUtf8Lossy for readable output.

The export test should still pin down three things. A line break is refused with the ordinal-and-name message and the old file stays intact. A clean export writes exactly what backupOf produces. A missing directory fails with the "cannot write" prefix. The import tests should keep proving that a successful import replaces and saves the table and writes the headers once. They should also prove that a refused, missing or oversized file leaves a non-empty message, the table, the project file and the header count all unchanged.